The atlas font loader accepts glyphs whose declared bounding box is inverted, and simple outlines whose points fall outside that box. Bitmaps are sized from the box, so such fonts must be refused as malformed, like the other malformed cases already are.

Today the glyph checks in the TrueType table code walk the flags and coordinate arrays of a simple outline. They only confirm that the bytes fit inside the glyph. They never read the box in the glyph header, so an inverted xMin/xMax or yMin/yMax passes. So does a point whose running coordinate lands outside the box, even though bitmap sizing trusts that box. I plan to read the box, require it to be ordered, and decode the delta-coded x and y arrays, keeping a running total that must stay within the low/high bounds. I'll keep the flags per point so both arrays can be replayed.

Composite boxes are often a unit off in sound fonts, and the rasteriser clips them, so only simple outlines get the containment check. The tests in MalformedFontsAreRefused should pin both cases. One sets xMax to xMin minus one. The other sets yMax to yMin, so the outline's points spill outside the box.